The main window is hard to read on the shop floor from a distance, and operators want a large display and a dark theme that are remembered between sessions. The fake window system used by the main-window tests needs to record the look it is given. It also needs to act like a build that cannot show such looks, so both cases can be tested.

The window system interface now declares a pure virtual `set_look` that returns false when the system has no such look. The fake window system in this file has no such override yet, so it will not compile. I give it a `look` member so a test can compare it with `Look{true, true}` and `Look{}`. I also add a `looks_shown` switch, on by default. When the switch is off, the fake refuses anything but the plain look, as the null window system does, and leaves `look` unchanged, as the interface says. The plain look is always accepted, so turning both options off still works in a build without looks.

The interface now says that a button created again with an existing id is moved rather than made twice. The test expects seven buttons after switching to the large display. So the fake's `create_button`, whose body lies elsewhere in this file, probably has to look up the id and update that entry; I still need to check that. The test should pin several things: the recorded look, the button count and positions, and the message box text when the look is refused. It should also check that the preference and its check mark stay off when the look is refused.